When a save runs short of memory at the wrong moment, it can leave a hidden temporary file (".<name>.pixmill-…") in the target directory that nothing ever removes. A failed save should leave the directory as it was, with the old file intact and no stray temporary names, even when an allocation fails partway through.

In PendingFile::NameAndLink, each attempt builds the candidate name in a local string. It then creates the file with open(O_EXCL), or links the anonymous file with linkat, and only after that success copies the local into named_. Because the local is copied rather than moved, that copy allocates, and if it throws bad_alloc the file already exists on disk while named_ is still empty. The destructor relies on named_ to know what to unlink, so the file is orphaned.

I will build the name straight into named_ before the file is created. Then every allocation happens while nothing is on disk, and a successful open or link needs no further allocation. A failed attempt must clear named_ right away. On EEXIST the name belongs to someone else, and the destructor must never unlink it. clear() does not allocate. I save errno before clearing and restore it on the failure return, so callers still get the open or linkat error. The allocation-failure sweep should pin this down: a failed save leaves the record and the old file unchanged and leaves no temporary file behind.